The game misbehaves in two situations. First, when an outside tool destroys its main window, for example `xdotool windowclose` or some window-manager and session tools, the process keeps running with no window. Second, under an address-space limit (ulimit -v) that a plain Qt window fits within, the game can fail to start. It should exit with 0 when its window is destroyed, and it should start under any limit a minimal Qt window survives.

Right now runGame starts a thread with std::async that calls FcInit, so the font configuration is read while Qt waits for the display server. Under ulimit -v, that thread's stack reserves megabytes the limit cannot spare, and fontconfig is left too little room to parse. So readFontConfiguration should return an empty future when addressSpaceIsLimited() says a limit is set. Qt then reads the configuration itself when it needs it, as it already does when there is no thread. runGame should also call prepareForLowMemory() before anything else. I'll keep these checks in a separate low-memory unit so startup only asks the question. The existing comment needs a paragraph explaining why there is no thread under a limit.

For the destroyed window: Qt never learns that an XDestroyWindow happened, so the window still counts as shown and exec() never returns. I'll add quitWhenWindowDestroyed(Form1) before showWindow so the loop ends with 0. The closing test should cover destruction both during play and with the failure box open, expect runUntilClosed() to return 0, and skip the shownWindows() check. The first-frame probe becomes a separately linked unit, so the minimal programs stay plain.